Several evaluation-window test files each carry their own copy of the same fixture. It loads the example set, selects unit 1 and opens the evaluation window, and comes with helpers to fill a fuel row, read a result cell and dump the report buffer. The copies have already drifted: one names the report dump differently, one leaves out helpers. The tests should instead share one definition of the example-unit window, so that a new test, such as one comparing two windows, can open it in one line.

Right now each of these test files defines its own local Window struct. It holds a ScriptedPlatform, an App built on it and a reference to app.form1. Its constructor runs loadexampleset, checks selectunit(app, 1) with EXPECT_TRUE and calls cmdevaluateunit_Click. The helpers differ from file to file. All of them have setrow, which sets Combo2's list index and the Text1 and Text2 texts for one row. Some add clearrows and cell. One calls the report dump reporttext and another calls it text. The report code itself has its duplication too: the coal data table is written twice, once in the summary and once in section 2.0, and that is being pulled into coaldatatable.

I'll put a single ExampleUnitWindow into the shared evaluation-lists test header, next to the existing helpers for the form's lists. That header then needs gtest (for EXPECT_TRUE in the constructor), app.h, exampleset.h and the scripted platform. The fixture will include setrow, clearrows, cell and reporttext. I'm not building a base class with hooks, because a plain struct is enough. Files that need nothing extra can write `using Window = ExampleUnitWindow`. The file that needs propose can derive from it and forward to the existing testing::propose. The file that used text() has to switch to reporttext().

A test should show that the fixture is usable on its own, not only through the alias. The new check opens a second window whose unit has an undated fuel record (the record at month 0), then compares its first fuel row's tonnage and mercury text against a plain ExampleUnitWindow. The two should match, which pins down that undated fuel use stays out of the monthly mean.